The X11 tests each grab window pixels by hand. They call XGetImage, read pixels with XGetPixel masked to 24 bits, and free the image with XDestroyImage. Some also write a PPM through a header kept under the platform test folder, and one writes the PPM with its own loop. In this end-to-end helper the same grab-and-free sequence appears three times: in Painted, Checksum and Screenshot. The copies are easy to get wrong, for example by leaking an image on an early return. Every test should read pixels and save screenshots the same way, from the shared test support code.

This helper drives a started program on a private X server. Painted samples every fifth pixel of a top window. It counts pixels that differ from the top-left one and counts black pixels below row 30, then returns true when more than 20 differ and black makes up under a third of the sampled pixels below. Checksum folds every pixel into a running sum, multiplying by 31 each step. Screenshot saves the window as a PPM under artefacts with an "e2e-" prefix. Each of the three calls XGetImage over the window's full width and height, checks for a null image and destroys the image by hand, and Painted and Checksum mask each pixel with 0xFFFFFF. Screenshot also goes through SavePpm from the platform x11 test folder. That makes a general test-support header depend on a file inside one platform's test tree.

The main-window test, the demo screenshot test and the skin gallery need exactly the same thing. So I want one grabbed-image value in tests/support/X11Kit.h. It holds the pixels and frees itself, reports Empty when the grab failed, gives Width, Height and a masked At(x, y), and has its own SavePpm. I prefer a value that owns its pixels over a plain function returning an XImage pointer, because the pointer would keep the manual destroy at every call site. The tests that poll inside WaitUntil would then still need their destroy-before-regrab dance. With an owning value, assigning a new grab over the old one is enough.

Here Grab takes the rectangle {0, 0, w.Width, w.Height}, so the sizes stay the ones the helper already tracked for the window. A failed grab maps to Empty: Painted returns false, Checksum returns 0 and Screenshot returns false, as now. At must keep the 24-bit mask, or the black and first-pixel comparisons would change meaning. Screenshot's file name keeps the same form. I swap the SavePpm include for X11Kit.h and leave the Xlib and XTest includes, since input simulation still needs them.

The other tests move over to the same kit, and the old SavePpm header can probably go once nothing includes it. That still needs a check across the project. Tests of the kit itself should pin down a few things. At must return the masked RGB value. A grab of a missing or unmapped window must come back Empty. SavePpm must write a P6 header with the right width and height, followed by the pixel bytes in row order. The end-to-end and main-window tests must still report painted windows as before.